The reminder settings editor has two holes in its input limits. In the content memo, pressing Enter still inserts a line break when the text is already at its limit, so a user can push it past the maximum. In the receives field, Ctrl combined with a moving key such as Ctrl+Left is blocked, so a user cannot jump by words. Both should behave the way a user expects from a limited field.

TLimitedMemo::keyPressEvent refuses a key only when its text starts with a printable character and Room() is smaller than the text. A Return press carries "\r", which is not printable, so it gets through even at kContentLimit and adds a line break. A line break takes room like a letter, so I treat '\r' as typing too. That way a full memo swallows Enter, and other non-printable keys still pass. In edtReceivesKeyPress the Control check comes before the test for empty text and TypesNoCharacter. Every Ctrl chord other than Backspace, Copy and Cut is therefore rejected, including word moves. I move the Control rejection below that test so moving, deleting and dialog keys pass whatever the modifiers. Ctrl with a character key is still refused, and Paste, Copy and Cut keep their earlier handling.

The test pins both cases down. With the memo at kContentLimit, sending a Return KeyPress with text "\r" must leave the size unchanged. Sending Ctrl+Left to the receives field must move the cursor to position 0. The other files also rename UseDialogButtonKeys to UseDialogKeys, and Tab in a memo should now move focus. That is covered separately.